In a webm libvpx video with a damaged frame, the last frame (24, a keyframe) decodes whole. Still, stepping forward from 23 stays on 23, and playback from 0 stops at 23, at 1, 2, 8 and 11 decoder threads. Stepping and playback should both reach frame 24.

The test reproducing this is disabled today. Here is what seems to happen. The exact decoder looks for frame 1 starting from frame 0. It keeps frames 2 through 23 and lets frame 24's picture go, on the expectation that 24's group will be started afresh at its keyframe. That restart normally happens when a later picture sends the decoding there. Frame 24 is the last frame, so no later picture comes, the file ends, and the restart never happens. After that, decodeNext goes on to decodeAgainFromKeyBefore or the plain-decoding fallback, and neither one starts at 24's group.

My fix is in decodeNext, before decodeAgainFromKeyBefore. If restarting is allowed, the decoding is not plain, and the wanted frame is inside the frame count, I look at the wanted frame's group. If that group lies beyond the current run's group and is not marked unstartable, I call startAtGroupOf(move_.want) and continue. If that start fails, decodeNext returns false. I chose this over reworking decodeAgainFromKeyBefore because the missing step is exactly the deferred group restart that was never triggered. The unstartable check keeps the loop from restarting forever at a group that cannot be started. I will enable the test and update its comment. It should pin down that stepping and playback reach frame 24 at every thread count.